When a quoted passage itself contains another quote, for example 第二条中「第一条中「第三条」とあるのは」とあるのは「第七条」と, the scanner reads the inner quote as references too. A quote within a quote should stay plain words, while the outer quotes are still read as today.

Today `quote` reads the words of a 「…」 in the provision they belong to. It does this by running a fresh `Scanner` over those words and keeping only the linked references. It does not read a quote opened inside an already quoted span, but it judges that only from `quoted_`, which the inner scanner probably builds anew for its own text. So inside the outer quote, 第一条中「 sets `base_` and 第三条 gets read as a reference, and the same reading can probably recurse further. A quote within a quote is wording being replaced, not a reference.

I mark the inner scanner with an `inQuote_` flag and make `quote` return `end` at once when it is set. The span is then skipped as words, as other unread quotes already are. A depth counter would also work, but one level is the whole rule, so a bool is enough. The test should pin 第二条 at 0, 第一条 at 5, and the second outer quote's 第七条 at 26, with no entry for 第三条.